Sorting clips by name does not reliably keep clips whose names compare equal, such as the same file name in two folders, in the order they already had once the list is fairly long. The sort should keep that existing order so its results are predictable.

The "sort" edit orders clips by file name alone. The existing cases show it ignores the folder, uses natural number order ("t002" before "t10"), ignores case, and puts a prefix first. Those cases use only two or three clips. Ties between equal names are therefore never tested on a list long enough to show anything. The sort is probably an unstable one, such as std::sort. Such sorts often happen to keep order on very short inputs but mix up equal elements on longer ones. That would explain why two clips called take3.rm from different folders can come out in either order.

One fix would be to break ties by the full path. That gives a fixed order, but it puts /a/ before /b/ no matter how the user arranged the clips. I would rather use a stable sort, or break ties by original index, so equal names keep their input order. The natural comparison itself stays as it is.

The new test should use 24 clips. Twelve come from /b/ and then twelve from /a/, each counting down from take12 to take1. The expected result runs take1 to take12 in number order, with the /b/ clip first in each pair. This checks both numeric order past 9 and that equal names keep their input order on a long list.